Sorting an MDX tag's entries into index order when reading is slow for character keys. Every comparison resolves the driver's collation again from the language driver ID, and sorting performs many comparisons per entry. Reading large character-keyed indexes should cost only the comparisons themselves.

In MdxReader::putInOrder the sort comparator calls compareKeys(ldid_, type, a.key, b.key) for every pair. For character keys, which are nearly all keys, compareKeys presumably resolves the collation from the LDID on each call. That lookup is repeated O(n log n) times for a single tag. The writer's KeyOrder already avoids this by calling collationWeights once and then collateWith, and that logic is moving into a shared KeyCompare in the mdx header. Here I can either use KeyCompare or inline the same split. I will fetch the weights once before the lambda, call collateWith for KeyType::Character, and keep compareKeys for numeric and date keys. That needs the collation header included here.

The order must not change. Descending still negates the key comparison, and ties still fall back to ascending recNo. For LDID 0x57, collateWith with that driver's weights has to give the same binary order as compareKeys. A test should read back a tag with accented character keys, such as 0xE1, plus duplicates and a descending tag. It should check that the order matches what compareKeys would produce.